When a PDF's "startxref" names no cross-reference table, or when the file has no "startxref" at all, the scanner reads backwards through the data once to find "startxref" and then again from the end to find the last "trailer". On a large file with neither keyword, that means two full passes over the data just to learn the encryption flag. I want both keywords located in a single backward pass where possible, with exactly the same results for the version and encryption flag. Large or damaged files should not cost twice the reading they need.

Today `lastKeyword` walks backwards from `dataEnd()` by jumping to each earlier occurrence of the keyword's first byte and checking the whole keyword there. `startXref` uses it for "startxref", and `encryptionWithoutTable` calls it again for "trailer", always starting from the end of the data. On an ordinary file this is cheap. But when there is no "startxref", the first search goes through everything, and then the second search repeats the same stretch looking for 't'. `findByteBefore` on `w_` probably means real reads, so the repeated work matters.

Both keywords have an 'r' as their seventh byte, at offset 6 in each. So one backward search over 'r' bytes can test both keywords at `r - 6` at every stop. I'll replace `lastKeyword` with a function that takes a starting bound `below` and a `trailerOnly` switch and returns a `StartXref` that now also carries `trailer`. In normal mode it records the first "trailer" it meets and stops at the first "startxref". In `trailerOnly` mode it stops at the first "trailer". I prefer this to making two searches from the end cheaper. The second search's starting point is already known from the first, so reusing it is simpler than adding caching, and it avoids touching the data twice.

`startXref` then returns the whole record. The keyword lengths 9 and 7 are hard-coded where the `QByteArrayView` sizes used to be. The offset is filled in only for a non-negative integer token, and the position is kept even when the number is damaged, as before. `encryptionWithoutTable` takes the found record instead of just the offset. For the "trailer" lookup there are three cases. If the first pass already saw a "trailer" after the last "startxref", that is the last one in the file. If there was no "startxref", the first pass covered all the data, so its `trailer` value is final, even when it is -1. Otherwise I search only below `found.at` with `trailerOnly`. The result matches what the old search from the end found, because nothing between `found.at` and the end was a "trailer". Both callers in `run()` pass `found` instead of `start`.

There are some edge cases. An 'r' within the first six bytes makes `r - 6` negative, so I need to check that `at()` rejects positions before the data rather than reading out of range. "startxref" itself has another 'r' byte at offset 3. Stopping on it only fails both comparisons and the walk goes on, so that is harmless. A position cannot match both keywords. The `k.trailer < 0` guard keeps the first "trailer" met, which is the last one in the file. Once it is set, later 'r' bytes are checked only for "startxref".

In `trailerOnly` mode the search breaks on the first "trailer". In the other mode a "trailer" does not stop the walk, and it keeps looking for "startxref". The "startxref" test sits in the else branch, so after a "trailer" is recorded every later 'r' goes to that test only.

Tests should cover these cases:
- a file whose "trailer" comes after the last "startxref";
- a file with a "trailer" but no "startxref";
- a normal layout where "startxref" names a cross-reference stream or a bad offset and "trailer" precedes it;
- a file with neither keyword;
- a keyword very near the start of the data.

In each case the "/Encrypt" detection and the damaged-"startxref" early return should be the same as before.